When the race journal can't be written, the race screen gives the operator no sign of it. They only learn later that records are missing. It should show a banner like the decoder-link alarm, and both banners should be able to show at once. When a roster file is too large and only part of it is read, the operator should be told once at startup instead of the lists being cut short without a word. The window's flag picture should load the same way as its pointer pictures.

Today the main window shows a single alarm, `lblLinkAlarm`, through ShowLinkAlarm and HideLinkAlarm. The race screen interface has no way to raise a journal alarm, so the engine can't tell the operator. I'll add ShowJournalAlarm and HideJournalAlarm to that interface. The window puts the text in a second label, `lblJournalAlarm`, placed just below the link banner so the two can be up together. Since both banners are styled the same, I'll build them with one shared helper, and the window uses the same helper to set the text. The observed screen only passes the journal calls through. It sends no Change notification, because the journal is the operator's business, not a panel change. The replay screen and the test double need the new overrides too. The double keeps the visible flag and the list of texts shown, so tests can check that an alarm appears and is replaced.

LoadRacerLists currently returns nothing, so a roster that is only partly read gives no signal. It will pass a notice pointer to RacerListEntries and return that notice. It returns the notice even when no roster file exists or there are no actions, and it is empty when nothing was cut. The caller in LoadMainWindow shows it once in an information dialog. ShowFlag switches to LoadProgramPicture, as SetPointer does too. A test should check that the journal alarm is forwarded without Tell and that a non-empty cut notice produces exactly one dialog.